In ruled tables where each ruled row holds one record on several base lines (a label cell beside a "Count" line and a "Percentage" line), a label that wraps onto the second line comes out wrong. "Chronic fatigue" lands beside the Count figures and "syndrome" lands as a separate label beside the Percentage figures, as if it were its own record. The wrapped label should be one text, "Chronic fatigue  syndrome", merged down over both sheet rows. A line that starts in upper case, such as "Diabetes", must still start a record of its own.

In splitRows, once the sheet rows are worked out, every line gets `sub = rowOf[band]`, so it sits on the sheet row of its own base line. For a table whose body records span two base lines, the cuts correctly split Count and Percentage into separate sheet rows. The label cell is not only the body's first column, though. Its wrapped second line ("syndrome") shares the Percentage base line, so it becomes a separate piece on that row. Nothing ties it back to the line above. The header already has a rule that joins a cell's lines between two cuts into one text over several rows. The body has no such rule.

I'll add a pass after the `sub` assignment that looks at each body cell's lines in base-line order. It builds chains that grow by whole base lines: lines on the same base line always go together. A step onto a different sheet row is allowed only when the next line starts with a lower-case letter and a `wraps` predicate holds. The predicate keeps the splitting logic out of the chain walk. At the call site, it requires `continues(c, piece(c, above), piece(c, b))` to be nonzero, and it requires that no RowCut crosses the cell between the two base lines. The cut covers the cell when its band lies in [above, b) and its lo..hi span covers `c % B`. If a chain ends on a later row than it starts, every line in it gets `sub` set to the first row and `rows` set to the span. That makes the label one text merged over those records. I only treat bands at or after `firstBody`, because the header has its own handling.

The lower-case test is the important guard. "Diabetes" under "Sexually transmit" fills the cell much like a wrap would, but it starts in upper case, so it stays its own record. The test has to work for any script and must not depend on the process locale. So I need an `isLowerCaseLetter` helper in the shared text utilities. It checks ASCII directly and uses `iswlower_l` with a C.UTF-8 locale for everything else, and it gets declared in the shared header. A line without words never counts as lower case. The chain stops at the first failure, so it never skips past a record.

The test should build a ruled table with three ruled body rows and check four things. "Chronic fatigue  syndrome" is found as one cell. It shares a row with "19", and "3.8%" is on the next row. It is merged over both rows. "Diabetes" sits one row below "Sexually transmit" in the label column, so it stays unmerged.